The path-walk state (the path being walked, and whether the walk is a get) lives as globals in the interpreter. Datatype code such as object error messages has to reach into the evaluator for it. The state should belong to the path datatype. Paren and path molding should also use the shared mold-level cycle check, so datatype code stops depending on evaluator internals.

Today, interpreter::walked_path and interpreter::walk_gets are defined in the interpreter and declared in its header. They record which path an eval-path action is selecting for, and whether a missing field at the end should give unset instead of an error. The Walk guard in select saves and restores them around each action call. The consumers are datatype actions, such as object's path access. That forces datatypes to include interpreter headers, which is what the object file is being cut loose from. I am moving the two variables into the path namespace in this file as path::walked and path::walk_gets, still starting as nullptr and false. I am deleting the interpreter's definitions and extern declarations, and the Walk guard will point at the new names.

In the same file, paren's mold calls cycle_stack::detect directly. The map file is switching to mold::cycle, so I will do the same here and include datatypes/mold.h, keeping the same arguments and the early return of budget. The path header still needs the matching extern declarations, and any remaining readers of interpreter::walked_path have to be updated. A test should check that a get-path to a missing object field still yields unset while a set or plain path still errors. Nested walks from a change handler must restore the outer path. A self-containing paren must still mold with its cycle marker.